The store's month queries still name the domain types (month, stored entry, stored change, value, date) as if they sat in the global scope. Those types belong to the core library's `core` namespace, and callers are meant to spell them as `core::Monat`, `core::StoredChange` and so on. As long as the store leans on unqualified names, it hides which layer a type comes from, and it breaks once nothing brings those names into scope any more. The store's interfaces and bodies should name the core types explicitly. Behaviour must stay exactly as it is.

The month index code works with `Monat` everywhere. `MonthProbes::any_in` takes one, `written_months` and `number_months` fill `std::set<Monat>`, `months_with_entries` returns a vector of them, and `months_after_change` walks the `before` and `after` of a `StoredChange` as `std::optional<StoredEntry>`. None of these names is qualified. They resolve today only because something makes them visible unqualified, probably a using-directive or the types still being reachable from the store's scope. I want to stop depending on that. The store is a layer over core, and its signatures should show plainly that a month or a stored change is a core type.

The fix is to write the qualification out: `core::Monat`, `core::StoredChange`, `core::StoredEntry`, and in the neighbouring files also `core::Datum`, `core::Value`, `core::Arbeitseinsatz`, `core::MonatsEintrag` and `core::MonthSpan`. The code itself suggests a shortcut, a single `using namespace core;` at the top of each store source, or a few using-declarations. I don't want that. It would keep the header and the sources disagreeing about how types are spelled, and the header cannot take such a directive without pushing it onto every includer. Full qualification is noisier, but it is uniform and it cannot clash with names in `sql` or `month_index`.

Store-local names stay as they are: `EinsatzListe`, `EntryView`, `Step`, `Probe`, the `month_index` helpers and `sql::` types. They are not core types. Helpers such as `read_month`, `written_month`, `indexable` and `bind_value` now take or return `core::` types. `bind_value`'s declaration moves with it, and `read_month`, `written_month` and `indexable` probably need the same treatment wherever they are declared. I still need to check that. Out-of-class definitions have to match the header exactly, so `months_with_entries`, `months_after_change`, `list_entries`, `list_entries_into`, `month_entries`, `stream_months`, `stream_invalid_dates` and the private `read_entries` template all need the qualified parameter and return types, or the build fails with mismatched overloads.

A few places need care. The seed `std::set<core::Monat> candidates = {{2000, 1}, {1999, 12}};` still relies on `Monat` being brace-initialisable from year and month. Qualifying the set's element type changes nothing there. The loop over `{written.vorher(), written, written.nachher()}` deduces an initializer list of `core::Monat`, which is fine. In `months_after_change`, the conditional that reads the month of a row's date gets longer with the qualified type. I'll rewrap it for the line limit but keep the same order: step, check for `SQLITE_NULL`, `read_month`, otherwise `std::nullopt`. After that `month_of` is reset, as before. A few longer signatures, like `list_entries`, also get rewrapped.

Nothing in the logic moves. The snapshot transaction, the fallback to `months_with_entries` when there is no index, the test `placed == written` that puts a written month straight into `months`, the neighbour candidates for months 1 to 12, and the newest-first result built from `rbegin`/`rend` all stay as they are. So do the probes that try a month's own written prefix first through `stable_partition`.

The tests should mostly confirm that nothing changed. The existing cases for `months_with_entries` and `months_after_change` should still pass unchanged. These include a store with and without the index, text, blob and Julian-number dates, and a change that moves an entry into an empty month or out of its last month. Any test code that names `Monat` or `StoredChange` unqualified has to be updated the same way. That update is also the check that a caller can use the store through the qualified names alone. A compile with no using-directive for core in the store sources pins the real goal.